Headlines read from a feed come out wrong in two ways. Relative links in the feed do not resolve, because the reader never learns the feed's own address. A body that declares no encoding ignores the charset the server sent, so its text can be garbled. Both matter for a fresh download and for the cached copy, so links work and text reads correctly either way.

Today TFeedRead takes only the window, message, poster, source and the body or cache path. Run calls loadXML on the bytes with nothing else, then parses with a TFeedParser that has no base address. A feed whose items use relative links therefore has nothing to resolve them against. A body without an encoding declaration is decoded by whatever default loadXML applies, not by the charset the response header named. The reader simply never receives either piece of information.

I'll give the constructor two more strings, feed_address and charset, and store them next to bytes_. Empty means none. Defaulting them keeps any other callers compiling. Run passes charset_ to loadXML and calls parser.SetFeedAddress(feed_address_) before Parse, so TXmlDocument and TFeedParser need those overloads. On the window side, FeedPageAddress builds the address without the random part. The download path passes feed_headers_.Charset(), and the cache path passes the charset from the stored cache headers. Tests should check that a relative link resolves against the address, and that a body with no declared encoding decodes in the given charset while a declared encoding still wins.